When a match record is written by several games playing at once, read_positions adds positions in whatever order the ends happened to finish. This makes the training data's position order depend on timing. Positions should come out in a stable order of game, end and stone, so identical records give identical data.

Today read_positions collects each position into a pending map keyed by game and end. When the matching "end" entry arrives, the finished end's positions go into the read vector, which is then appended to data.positions. So the order follows the order of the "end" entries in the file. With concurrent games, that order interleaves unpredictably, and anything downstream that depends on position order then varies between runs. Examples are splitting, shuffling with a seeded generator, or simply comparing outputs. Position does not keep its end number, so I cannot sort after the fact without first recording it.

I'll add an end field to Position. I'll fill it from the same entry value already used for the pending key. Then I'll stable_sort read on (game, end, thrown) before appending. A stable sort keeps ties in file order. Sorting per record, not across all of data.positions, preserves record grouping and the record index. The header comment needs to state the new ordering guarantee. A test should pin this down: feed a record whose ends finish interleaved across games, and check that the positions come out ordered by game, end and thrown.